The correspondence map only draws the classic markers: circles for rows, squares for columns, with a flag for supplementary points. It offers no reading aids. Markers cannot be restyled to show how well or how strongly each point sits in the plane. For MCA, the respondents' cloud cannot be shown. Two maps cannot be drawn on one common scale, and the map cannot be split into panels. These aids should be optional, with a legend and notes that explain them. A map drawn without any aid must look exactly as it does now.

Today `drawMarks` draws every mark with `drawMarker`, using a `MarkerStyle` picked from `isRow` and `supplementary`. `legendEntries` builds the legend from that same scheme, plus the scaling's notes. In `layOut`, marks are placed against `shown.MaxAbsScale`. `placeLegendAndLabels` reserves room for a legend only when `options.legend` is set or notes exist. Nothing carries a per-point look, the respondents, or a scale fixed from outside. Now that other code supplies `cos2`, `mass`, groups and respondent scores on the input, the drawing side is where the aids are missing.

For marker styling, I keep the looks in a vector on the scene, `scene.looks`, running alongside `scene.marks`. An empty vector means the classic markers, so the existing path stays intact and a map without aids is untouched. Widening `MarkerStyle` is the route the code hints at, but a look carries colour and size worked out from the input and the aids. Computing looks once in `layOut`, through a separate module, keeps this file about placement and painting.

One subtlety is indexing. A scaling may leave points out, and the loop already walks `k` through `input.points` to keep the labelled flags aligned. I reuse that `k` for the looks and fall back to a default `MarkerLook` when `k` runs past the end.

Respondents come from the input, scaled for the chosen scaling. They honour the options' mirrored axes, and they are painted before the marks as small filled squares so they sit under the marks. Their half-size is `MarkerHalf / 6`, but never less than 1. If there are no scores, or `NDim` is below 1, nothing is placed.

The plot's scale has to grow to cover the respondents. A positive `sharedScale` takes precedence over that, so several maps can line up. For this reason marks must be placed with `scene.maxAbsScale` rather than `shown.MaxAbsScale`. Origin lines and `PlotContext` still receive `input.MaxAbsScale`, so I need to check whether that stays consistent once the scale is overridden.

When aids restyle markers or respondents are drawn, the legend comes from the aids. Lines without a look become text-only lines, and the aid notes follow. An empty aid legend is dropped. A non-empty one forces `showsMarkerLegend` to true even when `options.legend` is off. So placement must key on `showsMarkerLegend`, both in `placeLegendAndLabels` and in the `layOut` condition that calls it.

When labels are not painted, the SVG writer writes each label as its own text element. The restyled legend's text should follow the same rule, so in that case `drawLegend` records each line into `scene.legendTexts` instead of drawing it. That makes the scene mutable in `DrawPlot` and adds a `paintLabels` parameter. Panels are handled by delegating early in both `LayOutPlot` and `DrawPlot`, after the zero-scale check, so the error behaviour does not change.

Tests should pin down several things:
- With no aids, the layout is identical to before and `looks`, `respondents` and `aidLegend` stay empty.
- Respondents widen `maxAbsScale`, and a shared scale overrides it.
- An aid legend gets a placed box even with the legend option off.
- `legendTexts` is filled only when labels are not painted and an aid legend exists.
- Looks stay paired with the right marks under a scaling that drops points.